Today the transport library binding is process-wide. One library is loaded at a time, `TransportLoaded()` reports on that global, and callers close it with `CloseTransport(kind, &handle)`. The connection itself is only implied by fields in `ConnectionSettings`. Two windows can't each hold their own connection. Tests have to reach into settings to tear down, and a transaction on a zero handle passes off untouched buffers as if they were an answer.

Each connection should own its loaded library, handle and module address, and close itself cleanly. Transactions without a live handle should report that nothing is loaded.

Right now `InitialiseConnection` takes the input and a `ConnectionSettings` and loads the kind's library into shared global state. `TransportLoaded()` then answers for the whole process. Tests tear down by checking `settings_.connected` and `settings_.handle != 0` and calling `CloseTransport(interfaceKind, &handle)`. Editors reach the module through `ModuleLink::Of(settings_)`, which rebuilds a link from the settings. Because the library is a singleton, a second window's initialisation would close the first window's connection. That is the root of the coupling.

I'll give `Connection` ownership of the loaded library. It gets `OpenTransport(kind, &handle, block)`, a `CloseTransport(&handle)` that no longer needs the kind, `Close()`, `HoldsLibrary()`, and `ErrorText(code)` answered from the library it holds. It also gets `SetModuleAddress` and `Link()`, which returns a `ModuleLink` built over that library. `InitialiseConnection` then takes the connection as an extra argument, and `LinkOf(settings, connection)` replaces `ModuleLink::Of`. I could have kept the global and added a per-window handle on top, but the library itself would still be shared, which is the whole problem.

`ErrorString(kind, code)` stays free-standing. Once the library is unloaded, its file still has to name the codes. A `ModuleLink` built with handle 0 must not call `Send`, and must return `kErrNotLoaded` with command 0, not stale data. `Close()` has to be harmless when nothing was opened, because every teardown calls it unconditionally.

The other call sites probably need updating too: the windows, and anything still using `TransportLoaded` or the kind-taking `CloseTransport`. Tests should check the following:
- each kind opens and closes through the connection;
- a missing file or a non-library file leaves `HoldsLibrary()` false;
- a silent port leaves no library held;
- the LAN kinds keep one library across re-initialisation.